The SQL tool's generated PHP no longer runs on current PHP. It calls the old mysql_* functions, which were removed from the language. It opens blocks with short tags, reads the form's action as a global the page never sets, and writes form names and array keys unescaped and unquoted. The snippets and the update form should produce working mysqli code with proper escaping.

Two other problems need fixing. Result cells should come back exactly as the server sent their bytes, including emoji and embedded NULs. The SELECT builder should quote table names that are not plain words and should not treat a ":" inside backticks as an alias.

Today every PHP helper emits the removed API. connectLine writes mysql_pconnect, selectDbLine writes mysql_select_db, and asQuery and asVariable wrap the statement in mysql_query. fetchRow and echoField use mysql_fetch_array, and echoField indexes with the bare word nazwa_pola. updateForm writes the action and column names straight into the HTML without quotes. It prints values with "<? echo $rzad[key]; ?>", where arrayKey leaves a key bare whenever it looks like a PHP word. Its closing block opens with "<?" and tests $upd_action as if register_globals still existed. None of this works on a modern PHP install. The fix is not a rename: mysqli needs a link handle, so the connect line has to assign $polaczenie, and every later select_db and query call must pass it as its first argument.

For the form I want each piece escaped for the place it lands. The action and the column names go into HTML, so they get toHtmlEscaped and double quotes around them. The keys of $rzad go into PHP, so arrayKey should always quote, escaping backslash and single quote. Keeping the bare form for word-like names only saves characters and leaves two code paths. Each value is printed through htmlspecialchars with ENT_QUOTES and an explicit "ISO-8859-1" charset, so the value's bytes come out whatever the page's code page is. A "?? ''" fallback makes an unfetched row or a NULL show empty instead of raising a notice. The update block opens with "<?php" and first reads upd_action from $_POST. The test uses a file name with a quote and a column name of x"<y>'\. That checks both escapings at once: &quot;, &lt; and &gt; in the HTML, and \' and \\ inside the PHP key.

The result table currently exposes its records as a public list of QStringList. Both the server path and the tests push into it directly. I want it to keep its storage behind accessors. One append takes the server's row pointers plus their lengths. It decodes each cell by its length rather than up to a NUL, because a cell may hold one, and a null pointer becomes an empty cell. Another append takes a QStringList for tests and exports. A record shorter than the field list is padded with empty strings. recordCount gives the data rows and rowCount gives those plus the header. record(i) returns an empty list past the end. cell(row, col) treats row 0 as the header and returns "" for any row or column out of range, including negatives.

Every caller that used records directly has to move to these accessors: the CSV and HTML exports, the server tests, and probably the grid model. The CSV test should now carry emoji and the euro sign, so I can tell that non-Latin-1 text survives the export too.

In the SELECT builder, table names in the FROM list are probably written raw today. A name with backticks or quotes then produces broken SQL. Names that are not plain identifiers should be backtick-quoted with embedded backticks doubled, and plain_1 should stay bare. The "name:expression" alias split probably looks for the first colon anywhere. A colon inside backticks must not count, so `a:b` stays a column, while n:`c:d`+1 still becomes (`c:d`+1) AS `n`.

The tests should pin the exact mysqli strings, including the \r and \r\n endings the form already uses. They should also pin the padding and the range behaviour of cell, the length-based decoding with an embedded NUL, and the two new builder cases.